Several tessal-cli commands (correlogram, calibrate, labels, invfilter, spectrogram, spectrum) each carry their own copy of the same plumbing. Each has its own save-format lookup and "no save format" message, its own save-and-map-exit-code step, its own usage-error printer and number parser, and its own parsing of --from/--to. The copies can drift apart, so users could see different messages or exit codes for the same mistake. The wanted outcome is one shared behaviour across commands that stays exactly as it is today.

Today each of these commands does the same things itself. It looks up its save row with savefilter_for_extension on the lowercased extension of -o and prints the "no save format" line when none matches. It calls files.save_file with the row's nbits and format, returning exit_ok when it succeeds, and otherwise exit_usage if the prompter refused and exit_input if not. Some commands also define a file-local usage_error and a parse_number that is just try_parse_float plus isfinite, and spell out the --from/--to check inline.

I'll give tclidocument two members, save_row and save, because the state they need lives there: files, savefilter and prompter. This header only needs a forward declaration of tsavefilter in namespace tessal. I'll move parse_number, a two-argument usage_error and read_span_options into the shared cli helpers, and make parse_seconds call parse_number. Correlogram and spectrum keep a thin one-argument usage_error that passes their own usage text, so their call sites stay the same. Spectrogram drops its copies. I still need to check that no other file-local parse_number or usage_error now clashes by overload. Tests should confirm that the stderr text and exit codes stay the same for a bad extension, a refused overwrite, a failed save, and non-numeric --from or --to.